An idle engine still spends time running effect chains that have never received any sound. Freshly created group chains, and chains that have just had an effect added or been cleared, get processed as if something had just gone quiet. Idle chains should cost nothing until audio actually reaches them, keeping background CPU low.

Each Chain keeps a `silent` frame count alongside `tail`, the number of frames the chain rings on after its input stops. The chain presumably skips its units once `silent` passes `tail`. But `silent` starts at 0, and `apply` resets it to 0 whenever a unit is appended. So every new chain, and every chain that just gained a unit, runs its units for a full tail length over pure silence. Clearing a group in `takeRequests` zeroes `count` and `tail` but leaves `silent` untouched. I want a chain to start out resting: `silent` begins at a very large value held in the struct, and clearing a group restores that value. Adding a unit stops touching `silent`, so a resting chain stays at rest until real input arrives, which probably resets the counter elsewhere.

The edge case is a unit moved from a chain where it was still ringing. It keeps its internal state, but the new chain does not restart its tail, and I need to check whether that cuts the ring short. The resting value must be large enough that incrementing it never overflows. Tests should cover three things. An idle system with group effects should not call the units. Feeding a group should process it and then rest again after the tail. A cleared group should rest immediately.